Tab-delimited exports (types 4–5) write text values bare. A value containing a tab, line break or double quote breaks the column and line layout, and quote-aware readers misread it. Fixed-width exports (6–7) let a line feed split a record across lines. Both outputs need to stay parseable.

Today a single `PutText` in the text writer handles every text value. It always turns a line feed into CR LF, and it doubles quotes only when `double_quotes` is set, which is the comma case. In tab output, `Q"t,a<TAB>b` therefore comes out raw and its embedded tab opens a new column, and in `A\nB` the CR LF ends the line early. In fixed-width output, `A\nB` becomes `A\r\nB`, which splits the record and changes its width. I want one formatter per layout in value_format. Comma text keeps its current behaviour. Tab text stays bare unless it holds a tab, CR, LF or quote; then it is quoted exactly as in the comma types. Fixed text maps CR and LF to blanks in place, so the width stays the same.

Quoting grows the bound to 2 * size + 2. The title-line buffer and the room promised by `PutValue` both need the two extra bytes. The fixed title line also needs CR and LF blanked. The company number comes from a file name, so it should go through the new path for tab and fixed output, while comma output writes it unchanged as before. The byte-for-byte test must expect the quoted tab rows and the blanked fixed row.